When labels are added, whether by the CLI's `add` or by the add dialog, the layout's default texts are stored as bare strings such as `{EXT}` and `{NAME}`. Text that a person types in the field editor is stored with its formatting. Added labels should store their default texts the same way the editor would: formatted in the profile's default font, with the codes kept. This makes new labels consistent with edited ones. The CLI tests should still confirm that the codes resolve to the extension and the trimmed name.

Today the CLI test pins down the raw stored fields of an added label exactly. For label 105 it expects "1201\t{EXT}\n1202\t{NAME}\n", which asserts that default texts go in as plain strings. Once default texts are written as formatted text, the stored value becomes a formatted wrapper around the code. The list panel test reflects this: it now expects field 1220 to equal `WriteRtf(GetDefaultFont(profile), L"Line")`. Comparing the raw `fields` output to a literal would then tie the test to the exact formatted encoding and the font in use. That is brittle and not what this test is about.

What matters here is that the layout's two default fields are present and resolve properly. So I read `fields` with `--json`, parse it with nlohmann::json, and assert three things: there are exactly two entries, the first displays "105", and the second displays "Desk". The display value of "Desk" also keeps checking that " Desk " was trimmed. The separate `list` check for "105\tHD40\tDesk\t" stays as it is.

The `--copy-from` case needs the same care. Label 4 has field 1201 set through `set-field` to "own text", but its field 1202 is still a default text, so that field is now formatted. Instead of hardcoding its form, I check two things. The copy's output must begin with the 14 characters "1201\town text\n", which still assumes `set-field` stores the text plainly and should be confirmed. The copy's whole `fields` output must also equal that of label 4. That pins down a faithful copy without relying on the encoding. The failing case, copying from 404, still exits with code 1.